When the simulator poses as an old governor, one that sends only the short checksum block, its built-in definition table holds only the records the firmware actually uses. A real old governor always sends a table of the same fixed size, with its unused slots going out as spare records whose flags are zero. The simulated table should have that same size and make-up, so that hosts reading it see what a real old governor sends.

Right now AttachBuiltInDefinitions keeps each built-in definition that is describable or has known limits, then hands the list to AttachDefinitions. The list stops there, so its length depends on how many definitions the firmware uses. Old governors send a short checksum block of kShortChecksumBlockBytes, with no boot loader word, and they also announce no definition total. A host therefore learns the end of the table only from how much arrives, and that is always the same 12744 bytes. With the simulated table cut short, the host gets fewer records than a real old governor would send.

I'll pad the list only when profile.checksumBlockLength equals kShortChecksumBlockBytes, so newer profiles stay as they are. The slot count is 12744 divided by the record size of the profile's layout, taken from LayoutOf(profile), not a fixed count, because record size depends on the layout. Spares are numbered from 1000 upward and named Spare1, Spare2 and so on. They have int code 0, zero flags and no start values. If the used definitions already fill every slot, nothing is added. I still need to check that the spare numbers 1000 and up never clash with built-in numbers on old profiles, and that 16 bits still hold them, since that call assumes built-in numbers fit. A test should check that an old-governor profile yields exactly 12744 bytes of records and that the padding is spare records with zero flags.